The parser's expectToken, expectName and expectString each repeat the same read, compare and report steps, and differ only in which reader they call and the wording of the error. readString also repeats, for unquoted text, the scan that read_token already does. The `#if`/`#ifdef` parentheses check, the fuzzers' state saving and the condition tests have the same kind of duplication. I want each of these done in one place, with every error message unchanged, so that later fixes land everywhere at once.

Today expectToken, expectName and expectString each create an InlineString, call their reader (read_token, readName or readString) and compare the result with the wanted text. On a mismatch they call error with "Parser::<method>(): expecting \"%s\" but have \"%s\" <kind>\n". The only things that differ are the reader, the method name and the kind word, so I can pass those three in. I will add a file-local helper that takes the reader as a plain function pointer, int(*)(const char *, String &). That only works if readName and readString are static members, which I believe they are, and it needs Parser::error to be reachable from a free function. I still have to check both in the header.

The printed text must stay byte-for-byte the same, because tests match these messages exactly. The kind word moves to the end of the format as a %s after the quoted found text, with the same single space and the same newline, so the output does not change.

In readString, the unquoted branch skips spaces, scans to the next blank, assigns that text and returns the count from s. That is probably exactly what read_token does. Before I replace the branch with a call to read_token, I need to confirm it uses the same skip and the same blank test. Otherwise plain strings could start stopping at different characters.

The same idea applies elsewhere. parse_if and parse_ifdef share a read_group helper that takes the method name, so the "count of '(' and ')'" message keeps its prefix. Both fuzzers move to a shared fuzzParserState helper that keeps their failure labels. The ParseIf and ParseIfdef tests share one checkConditions loop that takes a member-function pointer. The existing message-exact test cases are enough to pin all of this down. I would add mismatch cases for expectToken, expectName and expectString if none exist, plus an unquoted readString case with leading spaces.